Compressing or decompressing a file gives no feedback while it runs, and on large inputs the tool can look hung. Each compress and decompress run should show progress for the file being processed, measured against its input size. Statistics mode needs no such display.

Right now run_mode takes the input size from fstat, clamping a nonpositive st_size to zero, and then dispatches on mode. Compress and decompress return the StreamResult from compress_stream or decompress_stream directly, and nothing reports progress. I want a per-file meter wrapped around those two cases. It takes the file name, the input size and a flag saying whether this is decompression. The stream result is passed through the meter's done call, so the meter can finish or clear its display knowing how the run ended, and the caller still gets the same result. Scoping the meter inside each case, with braces, keeps its lifetime tied to that one operation.

Statistics mode goes through report_stream and should stay unmetered. A zero input_size, as with pipes, has to be handled inside the meter, probably by showing bytes processed with no percentage. For decompression, input_size is the compressed size, which is probably why the meter needs the flag. The meter itself and any progress updates from the codec loops still need writing elsewhere. A test should check that done returns the result unchanged, including failures, and that a zero size does not break the meter.